The master hint and the expert hint each carry their own private copy of the same lookup that finds which hand slot holds a card. The two copies can drift apart. Hints should find the slot they name through one shared lookup, so both always agree.

Right now masterHint uses a file-local slotOf in an anonymous namespace. It walks the hand slots from 0 up to cards::kHandSlots, skips empty slots, and returns the first slot whose cardvalue matches, or -1 when none does. The expert hint's file has a copy that is identical line for line. The expert side is now exposing that lookup as play::slotHolding and declaring it in the header next to expertHint. So the master hint should drop its private copy and call slotHolding(hand, thrown). I pick the exported name over keeping slotOf because the test helpers already have a testcards::slotOf taking a string card. A second public slotOf would be confusing.

Behaviour stays the same, including -1 for a card the hand does not hold. This file probably needs the header that declares slotHolding, so that include still needs a check. A test should pin down that the master hint's slot is still the slot holding the thrown card.